Every track entry in the database carries its audio id inline, and it takes 256 bytes, even though most tracks never get one. The id only arrives when an analysed file's container supplies it. The same goes for other rarely set members, such as the alternative file name, the relocation base and the foreign-chunk store. Large collections therefore pay a lot of memory for data that is almost always empty. Tracks should cost nothing for these members until they are actually set. Behaviour must not change: lookups of stripes and transients analysis, file checks and relocation should work exactly as before.

The fix is going into the header. The audio id field's storage type becomes an out-of-line holder, and `fileName_` and `relocationBase_` move the same way. Once that happens, any code that reads `fieldAudioId_` directly as an `AudioId` stops compiling or means something else. In this file, `updateAnalysisText`, `checkStripesFile` and `checkTransientsFile` all pass `fieldAudioId_` straight to `AnalysisFileStore::hasStripes` and `AnalysisFileStore::hasTransients`. Those calls need to go through the accessor.

I could write `fieldAudioId_.get()` at each call site. I prefer `getAudioId()`, because the accessor macro now returns `field##Name##_.get()` as a `const AudioId&`. That keeps these functions independent of how the field is stored, and it matches what I'm doing in the file-check code with `getAlternativeFileName()` and `getRelocationBase()`. The status-bit logic stays as it is. The looked and has bits are computed and set the same way, and `hasAudioId()` still guards the check functions.

The edge case is a track with no id at all. `get()` on an unset holder has to return a reference to a null `AudioId`, probably a shared default, so that `isNullAudioId` holds and the store lookups behave as they did for a zeroed inline id. Note that `updateAnalysisText` calls the store without first checking `hasAudioId()`, so the default value really does get passed there. Setting the id goes through `storeOutOfLine` rather than `MF_TRACK_ASSIGN`. That function still has to report a change and mark the field dirty, and it needs a look. A test should pin several things down. A fresh track reports no stripes or transients, and `hasAudioId()` is false. After `setAudioId`, a forced `checkStripesFile` or `checkTransientsFile` finds files keyed by that id. Setting the same id twice reports no change.